Panes that already carry their own Copy, Paste, Delete and Rename actions have no simple way to act as the edit target for the shared Edit commands. Each such pane would have to restate its action states by hand. Those commands should instead follow the pane's existing actions: available exactly when the action is enabled, and running that action when chosen.

Today EditTarget is a QObject tied to a pane. Every ability (canCopy, canPaste, canDelete, canRename) is off unless a subclass overrides it, and editStateChanged tells listeners that something may have changed. A pane that already keeps QActions up to date with its selection has to subclass EditTarget and forward each ability and command to those actions. That is repetitive and easy to get out of step. I want one reusable subclass that takes a small struct of four optional QAction pointers. Each ability reports its action's isEnabled(), and each command calls trigger(). A null action means the ability is off and the command does nothing. The target cannot know when the pane updates its actions, so it exposes changed(), which emits editStateChanged, and the pane calls it after refreshing its actions.

The profile list pane probably adopts this through its action-update path; that pane still needs a look. A test should build a target with only copy and rename set. It should check that those two are on and paste and delete are off. It should check that copy() fires the action once while paste() is a no-op. Finally, disabling the copy action should turn canCopy off.